Knobs ignore the mouse wheel, so fine value changes over a knob need a drag. Turning the wheel over a knob should nudge its value by a small fixed step per notch, up for positive. Shift or Control should make the step ten times finer. The value should stay within 0 to 1, and each change should reach the host like a drag does.

Right now CView takes only press, move and release, and the frame only routes those. CAnimKnob works out its fine scale inline in onMouseMoved. I plan to add a no-op virtual onMouseWheel to CView, with distance in notches and up positive. The frame will send the wheel to the view under the pointer. In CAnimKnob I'll move the Shift/Control factor into a shared helper so drag and wheel can't drift apart. The wheel handler then adds scale times step times distance, clamps with clamp01 and reports through changeByUser. I'm also swapping M_PI for a local constant, since M_PI probably isn't defined on every compiler the new backend needs.

The edge cases are these. I ignore the wheel while a drag is active. I ignore a non-finite distance. A huge distance just clamps. The test should pin 0.02 per notch: two notches from 0.5 reach 0.54, and one fine notch down reaches 0.538. It should also check that 100 notches clamp to 1.0 and that NaN changes nothing. Finally, exactly three listener reports should arrive, the clamped one included.